The main window's header lives under the platform/program layer, and code outside the shell pulls it in only to reach its widgets. The main window should move into the shell so that the platform layer no longer depends on it. This test file then has to follow it.

This test includes "platform/program/frmMain.h" and resets the own department code through program::state<CashSession> with an unqualified type name. Across the project, frmMain is moving under "shell/", and CashSession is now referred to as program::CashSession, both from the cash code and from the shell. Some callers outside the shell reach the main window through program::mainWidget or program::MainFrame instead of the concrete shell::frmMain. So this test's old include path probably no longer resolves, and the unqualified CashSession may not resolve either, depending on what the test's namespace brings in.

A shim header left at the old path would keep the platform layer tied to the shell. I would rather fix the include here to "shell/frmMain.h", since the test still includes frmMain.h and its header list also pulls in ProgramWindows.h. I will qualify the state lookup as program::CashSession. The test's behaviour stays the same. It clears OwnDepartmentCode, opens the outpatient window and checks that the receipt number and hospital number are filled in.